The clip renderer draws its stand-by board and overlay shapes through two local workarounds. Rectangles are one premultiplied pixel stretched over the area. Ellipses are rasterised by hand into a bitmap with 4 × 4 supersampling, because the canvas could not draw shapes itself. Other parts of the studio, such as the facecam self-test, now fill rectangles and ellipses directly on the shared canvas. The clip renderer should do the same, so shapes look and behave alike everywhere and this file no longer keeps its own rasteriser. The font size field it uses also has a new name, and the renderer must follow it.

Today this file has two anonymous-namespace helpers. `fillRectangle` builds a 1×1 `PremultipliedPixels` from the colour, in blue, green, red, alpha order with each colour channel multiplied by alpha, and asks `drawImage` to stretch it over the rectangle. `fillEllipse` allocates a bitmap of `ceil(width) × ceil(height)`. For each pixel it counts how many of 16 sub-samples fall inside the unit ellipse, turns that count into a premultiplied coverage value, and draws the bitmap at the rectangle's origin. `drawStandByBoard` and `drawOverlay` call these helpers for the board, the moving bar, the ball, the caption bands, the accent line, the red dot and the progress bar.

These helpers exist only because the canvas had no shape primitives. That has changed: the canvas now offers rectangle and ellipse fills, and the facecam self-test already calls `fillRectangle` and `fillEllipse` on a `Canvas`. Keeping a private rasteriser here means two ways of drawing an ellipse that can drift apart in antialiasing and edge placement. The hand-made ellipse also has quirks of its own. Its bitmap is drawn at the ceiled size, not the exact rectangle, so a fractional-sized ellipse lands slightly off its bounds. The stretched single pixel depends on how `drawImage` samples, and may soften the edges. Letting Cairo fill the geometry directly removes both quirks and the per-frame allocation.

I could keep the helpers as thin wrappers over the new methods, but they would add nothing, so I delete them and call `canvas.fillRectangle` and `canvas.fillEllipse` directly. I also drop the `<array>` include that only the 1×1 pixel needed. The call sites keep their `flipped(...)` rectangles unchanged, so all positions stay in the clip's upward coordinate system mapped onto the canvas. I write the colours as explicit `draw::Color{...}` instead of bare braces. The member functions may have overloads that make a bare brace list ambiguous, which is probably the case, and the explicit type reads clearly anyway.

The old ellipse helper returned early when the ceiled width or height was zero. On the canvas side, `isDrawableArea` checks that width and height are finite and positive, so I expect degenerate shapes to be ignored there too. The fill paths still need a look to confirm they use that check. The progress bar keeps its `t > 0.0` guard, so a zero-width rectangle at the first frame is still never submitted. The moving bar's width `(0.7 * t + 0.28) * 860` is always positive for the times the clip uses.

The font struct's `pixelSize` field is now `size`, because the canvas's font description is built through the shared `setFontDescription` helper from `font.size`. So `captionFont` has to use the new designated initialiser or it will not compile. Any other renderers that build a `draw::Font` need the same rename, and I should search for remaining uses of `pixelSize`.

A test should render a frame at a known `t` and check pixels. The board and band centres should carry the expected premultiplied colours. The ball's centre should be fully covered with the ball colour over the board, and its corners should show what lies underneath. An edge pixel should be partially covered, not hard. The red dot should sit at the flipped position given by `flipped(64, 1800, 32, 32)`. The progress bar should be absent at `t == 0` and span the expected width at a later `t`.